Building several index tags on one table is slow and clumsy today. Each tag is built on its own: the table is read again for every tag, every record is turned into a full key object first, and only then is the tag file written. When several tags have to be rebuilt together, the table should be read once, the keys should be kept compactly, and the sorting and writing of each tag file should be able to run in parallel. Nothing visible on disk should change until every tag is ready. A failure or a cancel must never leave a half-replaced index.

Right now Table::buildTag scans the table once per tag. For each record it evaluates the tag's expression against a RawRecord and pushes a TagEntry holding the key and the recno into a vector. It then passes that vector to TagFile::build with a progress callback that always answers true, so cancelling during the write does nothing. Every entry owns its own key buffer, which costs a lot of memory and allocations on large tables. Rebuilding N tags means N full scans. Each tag file is replaced by itself, so if a later tag fails, the earlier tags have already been swapped in.

The header needs two additions. The first is a flat key container: one buffer of count × keyLength bytes, plus an optional recno vector. When the vector is empty, key i belongs to record i + 1, which costs nothing extra for the common case of a plain table walk. The second is a build split into two steps. prepare() sorts the keys and writes the new file beside the target path. It changes nothing that is visible, so it can run in a worker thread. commit() renames the file over the target and opens it. If a prepared file is never committed, the destructor removes it. The object has to be move-only, because it owns a temporary file. I also want a TagFile::build overload that takes the flat keys, for callers building a single tag. It takes no progress step, because once the keys have been read there is nothing left to cancel. The private prepareDisk, with TagFile as a friend, lets TagFile reuse the same path when the keys are already in their disk form. For CDX with a non-'C' type that disk form is 8 bytes rather than the text length.

I choose a separate prepare and commit over parallel calls to build, because commit is the point where everything becomes visible. Table::buildTags can prepare every tag in worker threads, then commit them all, or discard them all if any prepare fails.

Tests should check these points. Sorting orders keys by bytes and then by recno, and with unique set it keeps only the first of equal keys. Keys whose length is not a multiple of 8 compare correctly. Dropping a prepared file without committing it leaves no temporary file behind. commit() keeps the permissions of the file it replaces. An invalid key length is reported with the German error text.